Threads that crash are only partly covered by the crash recorder today. A stack overflow is recorded only in threads that set up their own alternate signal stack, and threads faulting together can clash. Every thread, including QThread and std::thread, should get its overflow recorded, and concurrent faults should produce exactly one log entry.

Right now the header asks callers to run installAlternateStack() at the start of every thread they create, and the crasher's thread mode does exactly that. Any thread that skips the call has no alternate stack, so a stack overflow there cannot be recorded. The handler's guard is a single gInHandler flag. It cannot tell a fault inside the handler apart from a second thread faulting at the same time, so a second thread that faults gets handled as a nested fault and raises its signal at once, and that can end the process before the first thread's entry is on disk.

I'll add threadStarted(), which is called first in every thread started after arming via the kit's thread-start hook. It gives the thread an alternate stack that is freed when the thread ends, and it returns false before arming. installAlternateStack() leaks its stack, so per-thread freeing matters. The handler will claim the crash by thread id; the other faulting threads wait a bounded time for the entry and then re-raise. The header comment has to say that one entry is written per crash. Tests should cover a QThread overflow, the thread mode with no explicit call, and two threads faulting together.